Joining returns in a page's text is slower than it needs to be on large pages. After the returns between tags are joined, the text still gets a separate full replace-all pass for each of three more rules: a return next to a blank, and a return just before an end tag "</". Each pass rescans and copies the whole text. I want these three rules applied in a single walk over the text. The output must stay byte-for-byte the same as applying the three replacements one after another, for template and non-template pages alike.

Right now JoinAllReturns strips the kept marks, runs JoinTagsAcrossReturns, and then calls ReplaceEachRow over kFurtherJoins, which has five rows. Two of them join tags across a return with an optional blank, turning ">\r <" and "> \r <" into "><". The other three are " \r" to " ", "\r " to " ", and "\r</" to "</". Then TakeReturnsBehindTags removes returns that follow the tags in kTagsJoiningNextLine. Each row is a full replace-all, so the last three rows mean three more scans and copies of the text. All three only remove a single return, which makes them a good fit for one in-place walk.

The two tag rows have to stay separate and run first. "> \r <" contains " \r", and ">\r <" contains "\r ". If the blank rules ran first, they would take the return, the blanks would stay, and the result would no longer be "><". So I shrink the table to those two rows, rename it kTagJoins, and follow it with a new walk. I don't fold the tag rows into the walk because they remove blanks as well as returns, which would break the simple rule of deleting one byte.

The walk is sound only if it matches the sequential replace-alls. Each rule deletes just the return. Deleting a return never places a blank or "</" next to another return that the later rules would then catch. The replace-all also continues past its match, so " \r\r" keeps its second return in both versions. So the rule is: a return goes if, in the text as it arrives, a blank stands directly before or after it, or "</" directly after it. I compact with memchr and memmove, writing only below the last return removed. That way the neighbours I check for the next return are still the original bytes, and I check this carefully. The bounds matter. There is no "before" check at index 0. "After" needs at + 1 < size, and "</" needs at + 2 < size, so a trailing "\r<" is kept. The final memmove and resize handle the tail, and empty text gives no match at all. I also need to confirm <cstring> is included, and update the comment on kTagsJoiningNextLine, which still refers to "the further joins".

Tests should compare the new output with the old three sequential replace-alls on inputs such as " \r\r ", "\r\r</", " \r \r", "\r \r", a return at the very start or end, a lone "\r", "\r<" at the end, "> \r <" and ">\r <" with neighbouring returns, and empty text. A randomized comparison over an alphabet of ' ', '\r', '<', '/' and '>' against the old chain would settle the equivalence question directly.